The echo benchmark only measures the VST 2.4 library, and only with values set between blocks. Nothing says what a real host's dense automation costs in the VST3 and CLAP editions: a "Delay" point on every frame of a block, or "Range" switched at the start of every block, while the lines hold seconds of echoes. Small blocks at high rates leave the least room. I want worst, near-worst and median block times as a share of the block, per edition and load, including the loader's work. I also want the same figures for another build, so changes to how block values are handled can be compared.

Today the benchmark opens QTAP_x64.so with dlopen and drives it through the VST 2.4 interface. Budget times each block on the thread clock, keeps the fastest time seen at each block index across iterations, and reports worst, 99.9th-percentile and median as a percentage of the block's length, plus the median of each iteration's own worst block. Short and Steady look at block overhead and settled cost. Values are only ever set, never placed at frames, and the VST3 and CLAP editions are never loaded. The handling of a block's timed changes is what I want to watch now, including floods past what a block's list holds. The VST 2.4 path does not carry per-frame points the way a VST3 or CLAP host does, so it cannot show that cost.

So I'll go through quillet-host's own loaders rather than writing a second ad hoc host. Vst3Module, Vst3Instance and Vst3AudioPlugin on one side, and ClapModule, ClapInstance and ClapAudioPlugin on the other, all reach the common AudioPlugin. That gives me setParameter, setParameterAt with a frame, startProcessing and process, which is exactly what a host does. A small class will own one instance together with its module, a block of fixed noise and an output buffer. Teardown order matters: stop processing if it was started, then drop the plugin, then the instance, and the module last, which the member order also guarantees. If anything fails to load, the case skips with an error naming the path instead of crashing.

Each iteration builds a fresh instance. It sets the long delay and range, loud repeats and full level, with knob dust off, then starts processing and runs 2.7 s of blocks, so the lines hold 2.6 s of echoes and the splice is in play. Then comes the timed loop with the same bookkeeping as Budget, so the figures read the same. The `delay` load writes a point at every frame on a triangle over the whole range, 1500 blocks each way, so the values really move. The `range` load flips between 0.5 and 1.0, its second and third position, at frame 0 of each block. The point-setting sits inside the timed region on purpose, because a host pays for handing them over. Manual time is the iteration's worst block, with three iterations, since each one carries a multi-second fill.

I'll cover the cases where the margin is tightest: 192 kHz in 32 and 64 frames, and 48 kHz in 32. Every case is registered for both editions. The paths come from VST3_BUNDLE_PATH and QUILLET_CLAP_PATH, so the build has to define those for this target and link quillet-host's loaders. That needs a look in the build files. The existing QUILLET_BEFORE names one .so, which doesn't fit bundles. A separate QUILLET_BEFORE_DIR holding "Quillet K3.vst3" and QuilletK3.clap will add a "before" row right after each "now" row. The header comment should describe all of this.

The index constants kDelay, kRange, kRepeat, kLevel and kKnobDust are already used by Budget, and the triangle stays within 0 to 1. Using fmod over 2.0 keeps the phase bounded however many blocks run. The needed headers are cmath and memory, plus the host headers.

This is a benchmark, not a test, so it pins down no behaviour of its own. The correctness side belongs in the unit tests alongside it. There, a ride with a point on every frame of long blocks should be followed to the block's end within a few frames, and a flood beyond the list's room should leave no value stale by more than a few frames. What this benchmark shows is whether following those points fits in the block at high rates.